The ulo tool checks every pair-count input in full before it uses it, which is slow for files the library itself just wrote. Users also have no way to make outputs survive a power loss. Two global options are wanted: one that skips the input check and one that flushes outputs durably.

Right now Main registers only --library, --quiet, --direct and --version as global flags, and the usage line in the HelpFormatter lists only the first three. The library's operations always validate pair-count inputs: every line word TAB word TAB count, in byte order, each pair once. That means one full read of the file. Outputs are staged and renamed, but nothing forces them to disk. I'm adding --trust-input and --sync as flags bound to new Global fields. The Global struct turns them into OperationOptions, so they reach the library the same way the other operations get their options. That is simpler than adding per-command flags. Because app.fallthrough() is already set, the flags also work after the command.

The help text for --trust-input has to warn that a file which is not what it claims gives wrong numbers. The help text for --sync should say that it is slower. The usage string gets long, so I'm splitting it across two literals. The graph and show commands need to read host.options().trustInput. The demo can pass true, because it just wrote the file itself. Tests should pin down three things: a malformed file is rejected by default, the same file is accepted with --trust-input, and --sync is accepted before and after COMMAND.